The waveform canvas on the main window keeps its fixed dialog-unit size when the window is resized, so enlarging the window leaves empty space. The canvas should grow with the window, both wider and taller by however much the window exceeds its default size. It should also be able to show just the part of each side that a zoomed view covers, not only the whole sides.

Today `MeasureCanvas` works out the canvas's place and click geometry on `frame` from the dialog-unit conversion alone. That gives a fixed rectangle no matter how big the window is. To let the canvas follow the window, the measurement also has to read the frame's client size. At the default size it should still give 10,199 at 540x100 DU, and it should add whatever width and height the client area has gained beyond that default. Keeping the default as the base, rather than fitting the canvas to the client area, keeps the layout at the default size unchanged. The click geometry then grows in step with the drawing. I am also moving `MeasureCanvas` into a `waveview` namespace, so every caller needs the qualified name. The header comment now says the canvas draws either the whole sides or the zoomed part.

Edge cases: a window smaller than the default probably should not shrink the canvas below its base size, and I need to check how the implementation clamps that. Tests should pin down three things: the default client size gives exactly the base rectangle, a grown window adds the extra pixels to the width and height, and the click geometry matches the drawn area after a resize.